Today a looping sound can only be replaced by stopping it and starting the next one. The cut lands wherever the UI thread happens to act, mid-loop, usually with a fade or a gap. Players of looped music and ambience want the next sound to begin exactly where the current loop ends, with no gap and no fade. They also want to tell a loop to stop at its own end, or to take that back, and to change their mind about what comes next. Without this, seamless loop sequencing and clean loop-end stops are not possible.

The engine now has only immediate commands: Start, Gain, Stop and Pcm. A Start either takes a free place in m_voices or, when m_voiceCount reaches kMaxVoices, marks the voice finished. Nothing lets one voice take over at a frame boundary inside the audio callback. That boundary is known only on the audio thread, so the UI cannot time a seamless hand-over itself. I am adding two commands. StartAfter carries the voice to wait on in `after`. EndAtCycleEnd carries a bool `end`. The Start logic, capacity check and PCM crossfade setup move into a shared startNow, so a StartAfter with nothing to wait on behaves exactly like a plain start.

A waiting voice has to reserve capacity. Otherwise the hand-over could find m_voices full and drop the voice silently. So m_waiting counts waiting voices, and the capacity test becomes m_voiceCount plus m_waiting. stop() must reset it. Only one successor per voice is allowed. Queuing a second one, or sending EndAtCycleEnd either way, withdraws the earlier successor through withdrawSuccessor. The withdrawn voice is marked finished so its owner frees it. A subtle case is a command aimed at a voice that has already handed over before the UI noticed. In that case I follow the chain of handed-over voices to the one playing now. mixVoice has to take an index so handOver can swap the successor into the same place. That means splitting the sample-adding into addToMix, so the rest of the block after the cycle end is mixed from the new voice.

Tests should check several things. The new voice's first frame follows the old one's last frame in the same block. The old voice ends with no fade. Queuing twice withdraws the first successor. endAtCycleEnd(false) keeps the loop going and withdraws its successor. A StartAfter on a finished voice starts at once. Capacity counts waiting voices.